The uninstaller decides where it may touch things outside the install folder by asking the environment again for every file and folder it checks. The desktop folder comes from a file, so one uninstall can work against several views of "where the installation writes". It also reads the manifest and the default applications list its own way, apart from the install and default-setting code. I want the uninstaller to work from one snapshot of those places per run, and to read the manifest and list the same way the rest of the installer does, so install and uninstall agree.

Right now `uninstall` reads the manifest itself with `platform::readRegularFile` under its own `kMaxManifestBytes` cap, then calls `parseManifest`. Each of `removeFile`, `removeSharedFiles` and `removeFolders` guards its paths with the free function `isWatchedPath`. That function probably rebuilds the launcher folders, the hicolor icon folders, the store root and the config folder from `platform::desktopDir`, `dataHome` and `configHome` on every call. `desktopDir` depends on a file, so a run that walks many manifest entries re-derives the allowed places many times and has no single answer to check against. `observeOutside` builds the same list separately during install.

The fix is to resolve the places once. I compute an `OutsidePlaces` with `OutsidePlaces::current()` right after the manifest is read, pass it into the three removal helpers, and ask `places.watches(path)` instead of `isWatchedPath`. `observeOutside` takes the same struct, with `current()` as the default, so install and uninstall get their places from one function. I could cache the result inside `isWatchedPath` with a static instead. But that hides state across calls, makes tests that change the environment fragile, and still leaves two separate derivations. An explicit value passed down is clearer.

The manifest read moves behind `readInstallManifest(installDir)`, which reads without following a link. Because it returns only an optional, `uninstall` can no longer tell a missing or unreadable manifest from one that does not parse. Both cases now produce the single "holds no installation made by this installer (no readable …); nothing is removed" error. The separate "is not an installation list" message goes away. I accept that, since in both cases nothing is removed, but it is a visible change in wording. The local `kMaxManifestBytes`, `kMaxListBytes` and the `file_read.h` include are no longer needed here.

In `removeSharedFiles`, the inline loop over the three hives becomes `system::hiveOfFile`, so the store owns the mapping from hive to file. The mimeapps.list check compares against `places.defaultsList`, not a fresh `mimeAppsListPath()`. The list is read through `system::readMimeAppsList()`. Today the uninstaller reads the list with `FollowLinks::no`, while `setDefaultApplication` and `restoreDefaultApplication` read it with `FollowLinks::yes`. So a linked list that install wrote through could never be judged empty at uninstall. Sharing one reader removes that mismatch, though `fs::remove` still acts on the path itself. The two checks become an if/else-if that sets one `empty` flag, with a single "removed" message. A path cannot be both a hive file and the list, so nothing is lost.

Edge cases. `defaultsList` is set only when `configHome` is non-empty. Before, an empty config home would give a relative "mimeapps.list". That path would fail the absolute, lexically normal test in `watches` anyway, so it could not match. The folders still need the deepest-first sort and the empty-directory check, and those are unchanged. I should also check whether other callers of `isWatchedPath` exist, since it leaves the header.

Tests should pin the following. Manifest entries outside the places are reported as "left … the installation never writes there" and not deleted. Empty hive files and an empty mimeapps.list are removed, while a list that still holds defaults stays. A missing manifest and a garbled manifest both yield the single error and touch nothing. An `OutsidePlaces` built from a controlled environment accepts exactly the launcher, icon, store and config folders and rejects relative paths or paths containing "..".